When the envelope strip redraws a range of columns, the backdrop under newly drawn columns is sometimes missing or stale on some rendering backends. The redrawn region should always show the correct backdrop rows under the envelope drawing, whichever image type or renderer is used.

In drawColumns I save the column just past the redraw area into kept, then open a juce::Graphics on image and, inside that scope, call fillRowsFromColumn to paint backdropColumn across area.getUnion (next) before clipping and drawing the envelope. fillRowsFromColumn probably writes pixels into the image directly rather than through g. With a Graphics context already open on the same image, a native renderer may hold its own view of the pixels and flush it back when g goes out of scope, so direct writes made in the meantime can be lost or overwritten. That would explain the wrong backdrop.

The fix is to run fillRowsFromColumn before constructing g, with the same column offset and the same union region, so the pixel writes finish before any Graphics context exists. Clipping the context to the same union afterwards keeps the drawing confined to what was just filled. Doing the fill through g would also work, but it would mean converting the column into draw calls, which seems unnecessary. A test should redraw a column range and check that pixels in both area and next hold the backdrop values under the envelope, ideally with a native image type.